The park loader is about to refuse any lift with more carriers than the construction tools allow. The high/low extreme-park test fixture puts 600 carriers on one lift, so it would stop loading. It needs to stay an extreme case that the loader still accepts.

Right now ExtremePark fills its lift with 600 carriers, and the comment says "many carriers" with the first one full. The loader is moving to a cap of kMaxCarriers = 512 carriers per lift. That cap comes from how far carriers can be spaced along the longest line, both ways. Any lift above it is refused with a message naming the count. A fixture with 600 carriers would fail its save-and-reload round trip for the wrong reason. Raising the cap to fit the fixture would defeat the point, since the bound is meant to follow the map. So the fixture has to shrink instead.

I'm picking 500 rather than exactly 512. It keeps the fixture above what a real lift carries, with a little margin under the limit. The exact boundary is better covered by its own test: the check is count > kMaxCarriers, so 512 should load and 513 should be refused. I'm also rewording the comment to say the count exceeds what any lift runs and that the last carrier is the full one. The loop body still needs a look to confirm it marks that carrier. The fixture's buildings, vehicles and slope nodes probably need checking against the new caps too. A test should pin that both the high and low extreme parks still round-trip.